When a buy's result is lost and the session ends meanwhile because the account logs in elsewhere, the client still reloads the day's orders for the lost order. The server refuses it, and the user gets an extra "重新载入失败 … 您的账号已在别处登录" box on top of the login-elsewhere and unknown-result notices. Once logged out, the client should not ask for the account's orders at all.

Today the test expects, after the faults clear, exactly one "温馨提示|重新载入失败" box whose text contains "您的账号已在别处登录". It removes that box from `seen` and then checks the remaining three: the elsewhere box, the "买入委托结果未知" box, and the elsewhere box again. So the reload triggered for the lost buy still goes out after the login has ended, and its refusal reaches the user as noise. The cause is that `reloadAfterLostOrder` in the delegate-today table view runs whenever the order's box closes and never checks whether the session still exists. I'll have it return early when `RynServerEngine`'s `isLogged` is false. Guarding at the reload itself, not by silencing the refusal message, keeps the client from sending a request on behalf of a login that is gone.

The test then drops the reload wait and filtering. Once the server is idle, `seen` should hold exactly three boxes in the same order as before. To pin down that nothing is asked at all, and not merely left unannounced, the test asserts that `requestsOf(URL_Request_Select_DelegateToday)` has size zero. The rest, `script->unexpected` staying empty and the login dialog that follows, stays as it is.